A batch tag run opens each file once to journal its before state, then reopens it by path to write the tag. In that gap the file could be replaced or moved, and the write would hit a different file than the one journalled. The write should go through that same open file, and a file that changed identity should be refused.

Today WithWriteAccess takes a path and a WriteWork that gets only a path. The batch runner calls it once per checked file whose before step lets it touch the file, and the tag work opens the file again by name. The journal has already read the before state by path, so nothing ties what it recorded to what gets written. I am adding an overload in this header that takes the held-open JournalKeptFile along with the device and inode the file should still have, plus a work that receives a descriptor, or -1 when it has to go by path. I prefer this to extending the old callback, because files the run cannot open for writing still need the plain path route.

There are several edge cases. If ClaimKeptFile fails, meaning the file was replaced, moved or removed, the result comes back with ran false and nothing is done. If the file is read-only for us, the kept descriptor is released and the usual path route runs, with its mode changes and lock. When the work fails, its error wins over a close error. The new function has to be declared next to the old one. Tests should pin down three things: a file swapped between the two steps is refused and left alone, a read-only file still goes through the attribute change, and the after state is dropped when there is an error.